The player strip's notice line has two problems. A refused file's error disappears after a few seconds and the line falls back to the "no sound output" notice or nothing, so an operator who looks away misses why the song would not play. Also, when the program briefly opens its own placeholder name to make the player let go of a file during a rename, the strip reports that open's failure as if the operator had done something wrong. The error should stay until another file is opened, and the placeholder should never produce a notice.

Right now Follow_Player compares player_.ErrorText() with shownError_. When a new error arrives it shows it and starts errorTimer_, a single-shot timer set to Error_Shown_Ms. When the timer fires, Show_Standing_Notice puts back the no-output text or clears the line. That function returns early while the timer is running, and otherwise it queries QMediaDevices::audioOutputs() every time it runs. So an error's lifetime depends on a clock and not on the player's state, and nothing recognises the placeholder name the form opens during a rename.

I am replacing the timer with one function that works out the notice from current state: Show_Current_Notice. If the player has an error, that error is shown. Otherwise, if there is no audio output, the standing notice is shown. Otherwise the line is empty. Follow_Player already runs on Changed and ReadyStateChange, so an error stays until the player reports something else, which is exactly "until another file is opened". I cache the output state in noOutput_. It is set in the constructor and refreshed in the audioOutputsChanged handler, which then calls Show_Current_Notice, so a device change cannot wipe out an error that is on screen. With this, shownError_, errorTimer_, the QTimer include and Show_Standing_Notice all go away.

For the placeholder, the widget gets a setPlaceholder setter. The form that owns the strip has to call it with its own Placeholder constant, because the widget cannot know that name. The match is an exact comparison of player_.FileName() against the placeholder. That edge case matters: a real song at "/music/exp.wav" must still report its error, and only the bare name the program opens is suppressed. An empty placeholder suppresses nothing. I also need to check that the strip's sizeHint and resize handling still call Show_Notice with the right text once noticeText_ is the only stored copy.

The tests should cover three things. First, a refused open shows its error, and the standing notice comes back once the error clears. Second, for each of "exp.wav", "/music/exp.wav" and "/music/other.wav", opened after an earlier error: only the bare placeholder falls back to the standing notice, and the notice is visible exactly when its tooltip is non-empty. Third, a long error is really wider than the label, gets elided, and the elided text fits the label's width.